The print button on the standard search form only appears, and only works, when a generic list-print action has been registered for the list. Some modules supply their own print routine through their module actions, and that routine is ignored on this form. The form should show the button and run the module's own print routine when the module provides one. Otherwise it should keep today's generic list-print behaviour.

Right now TFPesquisaPadrao::FormShow sets BtnImprimir's visibility only from AcaoListaRegistrada(AcaoLista::Impressao). BtnImprimirClick always clears the active control and calls ExecutaAcaoLista with Impressao, passing Modulo, DGLista, the applied-filter text and the simple plus advanced search text. The form already holds the module's actions in Acoes, and ExecutaAcaoModulo can dispatch a member such as &AcoesModulo::imprime against DGLista, but printing never looks at it. So a module that defines imprime gets no button and no way to run its routine. My plan is to make the button visible when either Acoes.imprime is set or the list action is registered. On click I'll check Acoes.imprime first; if it is set, I delegate to ExecutaAcaoModulo and return early, and otherwise I fall through to the existing path unchanged.

I give the module's routine priority because it is the more specific hook. Replacing the generic list print outright would break modules that rely on it. One edge case: the module path skips LimpaControleAtivo and the filter/search context, so the module routine gets only the grid. I should check that no pending edit needs committing first. Separately, the AdicionaFiltro header now lives under forms/filtro, so the include path moves with it. A test should cover three cases: a module with imprime set gets the button and its routine runs instead of ExecutaAcaoLista; a module with only the registered list action keeps the old behaviour; and a module with neither keeps the button hidden.